The road summary's study-time figures are misleading. Seconds an earlier run left unsent in the study log count as credited now, and "uploaded" is only guessed from rows shrinking. The summary should show time credited this run, minutes the server actually accepted, and seconds still kept on the device, each with its unit.

Today `RoadCounters::sampleStudyLog` reads every studylog row's `listenedPos` and diffs it against the previous snapshot in `rows_`. A row that grows adds to `credited_`. A row that shrinks or disappears adds to `uploaded_`. Unsent is the sum of the snapshot. The first snapshot starts empty, so a home reused from an earlier run credits its leftover seconds to this run. Shrinkage is also only a proxy for what the course server took, and the server counts minutes, not seconds. Seeding the baseline from the first sample would not fix this, because sampling can begin before the store exists.

So I will take credited time from the study-time backlog's seconds written and sent time from the network engine's minutes accepted. Each is measured from the value at the first sample, so earlier runs are excluded. If there are no services the sample returns early, and with no network it still records credited time but skips sent time. Kept time becomes a plain `sum(listenedPos)`. An empty table should probably read as 0, but I need to check that.

The summary lines change to "credited this run" in s, "sent to the server" in min and "kept on the device" in s. `studySecondsUnsent` and `studySecondsUploaded` go away. The test needs a fake course server and must confirm that a pre-existing row counts as kept and not as credited.